The shell UI tests repeat the same small helpers in several files: finding a form's default button, opening the manager pane on a segment, opening the quote editor, and opening the tax, leave and Pôle emploi payment histories. The copies have already drifted. The date-field tests pick the editor's segment differently from the focus-order tests. The bounds and refusal tests also each carry the same setup steps, written out inline, for the quote line, the quote charges and the catalogue item. Each helper should be defined once, so that every test drives the shell the same way and a UI change needs fixing in only one place.

The focus-order test file keeps its own versions of boutonParDefaut, panneauDuManager, editeur, versementsDImpots, versementsDeConges and versementsDePoleEmploi in its anonymous namespace. Its panneauDuManager calls showManagerTab and then the local segment helper. Its editeur opens the manager on segment 1 and calls addEverything, but only when the new-proposition controller is missing or hidden. The date-field test file has near copies. Its editeur is the one that has drifted: it sets bttnChoiceBottom's selected segment and calls switchBottomViews inline instead of going through a segment helper. The shared header FormulairesDuShell.h already has an inline editeur and a panneauDuManager, and its remises and catalogue helpers use them. So the duplicates are a second and third copy of something that already has a home.

The fix is to make that header the single source. Both test files include it and pull the six names in with using-declarations from the formulaires namespace inside their anonymous namespaces. That keeps every call site unchanged. The alternative would be to qualify every call, or to rename the local copies and keep them. Qualifying clutters dozens of table rows for no gain. Keeping renamed copies leaves the drift in place.

Pulling in a namespace called formulaires collides with this file's function formulaires(), which returns the static list of forms. Qualified lookup before :: would probably still find the namespace. Even so, an unqualified call to formulaires() next to formulaires::editeur reads ambiguously, and any later using-directive would break it. I'll rename the list to lesFormulaires and update its three uses: the fixture's formulaire() accessor, the Range upper bound in INSTANTIATE_TEST_SUITE_P, and the name generator. The generated test names come from each entry's nom, so the parameterised test names do not change.

Some helpers stay local. segment is still used by the helpers that remain in this file, such as periodes, which calls afficheTabTDB first. Those helpers are specific to focus order and don't belong in the shared header. I still need to check that the header's panneauDuManager selects the segment the way the local one did. The local one selects the segment and then calls switchBottomViews with bottomSegments(). The date-field copy used bttnChoiceBottom for the same job. Those accessors probably name the same control, but if they don't, the editor could open on the wrong pane. The window-controller includes here are probably still needed by the remaining table entries.

While I'm in the header, the bounds and refusal tables each repeat three setups inline. The first walks lineGroup and linePerformance until linePersons becomes visible. The second names a quote and adds one line through the default button of addLinePopOver. The third opens the catalogue's new-item pop-over with the label "Régie". I'll move these into the header next to editeur and catalogue, which needs QComboBox for the group and performance combos. The charges setups keep their ASSERT_EQ that the quote has exactly one row, now read through editeur(c)->lines(). The assertion belongs to the test, not to the shared step.

No new test is needed. The existing suites are the check. Every focus-order, date-field, bounds and refusal case should still build, keep its name and pass. The edge worth watching is the line search: if no item is priced by person, linePersons never shows and the bounds and refusal cases for it should fail loudly rather than pass on a hidden field.